This file's layout has drifted from the formatting the rest of the codebase is moving to. Wrapped expressions leave the binary `+` at the end of a line, and nested ternaries are aligned on their `?`. They should follow the project-wide style: wrapped operators lead the continuation line, and chained conditionals align the way the formatter now lays them out. Behaviour must not change. The goal is consistent layout and reformatting that leaves no noise behind.

In TevDateEdit::textFormat and TevDateEdit::DropDown, the code is laid out under the older formatter settings. The DateTime branch builds "yyyy/MM/dd " plus the time part with a trailing `+`. The chained ternaries that choose the time format and the calendar's start date are aligned so their `?` and `:` line up under the first condition. The other files being reformatted at the same time show the new rules: break before binary operators, put short case labels on their own lines, and bin-pack long initializer lists differently. So the cause is the style configuration, not anything in this file's logic.

I want only a pure reformat here, rerunning the formatter rather than hand-tuning the layout, so this file matches what the tool produces everywhere else. Every token must stay the same: the time format still chooses "HH:mm:ss", "HH:mm" or "HH" by m_timeFormat, and the start date still falls back from the typed date to m_value to QDate::currentDate. No new test is needed. The existing tests for the date edit should pass unchanged, and a formatter check on the file should then report no differences.